The app can reach a local language-model server only through plain request/response HTTP, which returns the whole body at once. An assistant view needs that server's replies streamed piece by piece, and needs to check at startup whether the server is there. Without streaming, users get no incremental output, and they cannot cancel a request partway through.

The ports header already has an `Http` port that the core receives through `Ports`, but it gives a single reply per request. A model server sends its answer slowly as a body stream. I want a separate port, `HttpStream`, rather than stretching `Http`. The one-shot callers stay as they are, and the stream has a different lifecycle: the status once, then many text pieces, then exactly one end or one failure. Its failure kinds are cannot start, before the response, and read broke. The contract should promise that a UTF-8 sequence split between network chunks reaches `chunk` whole, so callers never see broken characters. It should also promise that no handler runs after `abort`. An empty body means GET, otherwise POST with a JSON content type.

`Ports` gains the reference, so every place that builds it must pass one. That means the Wasm adapters, which dispatch page events by id, and the test fakes. I give `startupCheckSuppressed` a default of false, so only the page build overrides it, for the page tests. A fake that records calls and aborts lets tests drive the status, pieces, end and failure by hand, and check that aborted ids stay silent.